The empty table sections, and the SNMP, CAN, CANopen and PGN sections built on them, still follow the old section interface. Read returns a bool and fills an error string, and Save signals overflow by returning a sentinel value. They need to match the base section's current contract so the image builds again. A table section that does not fit into its bank should report a clear error instead of a silent sentinel.

Right now TEmpty_Table_Section derives from TImage_Section. Its Read(QString*) clears the error and returns true, and Save returns Section_Overflow when offset plus size passes Max+1 or the buffer's end. Otherwise Save zero-fills the region and returns the next offset. The base class is now TImageSection. Read takes no arguments and returns void, and failures are raised as Image_Build_Error, the same exception the new IO-Link process-image code throws. So I move the class onto that base, make Read a no-op, and have Save throw "A table section does not fit into its bank." in place of the sentinel. I keep both bounds checks exactly as they are, 64-bit and all. The new base probably also expects Set_Base, so I add a protected base_ member with a Base() accessor.

The subclasses TSNMP_Section, TCAN_Frames_Section, TCANopen_Section and TPGN_Section need matching void Read() overrides that just set their parameters. Any caller that still checks for Section_Overflow from Save needs a look. A test should check three things. The exact-fit case, offset plus size equal to Max+1, succeeds and zero-fills. One byte more throws. Running past the buffer's end throws even when Max allows it.